Fatal errors from the marker step and from a compile that leaves no track cells always show their message in English. This happens even when the user has chosen Italian, so an Italian finding carries an English sentence in the middle. The messages should follow the user's language, while the JSON output stays English for the programs that read it.

Today messaggio_fatale hands back the short English text from the fatal table. For a compile with no track cells, it hands back that compile code's message. Callers such as rilievo_del_fatale, the JSON writer and the map problems paste that text in as it is, and spiega_fatale pastes the table's own text as it is. The cause is that nothing translates the text on its way out. I want messaggio_fatale itself to give the text in the current language, as Windows-1252 bytes like a finding's text, so that every caller gets it without translating separately. I keep tabella_fatali in English as the source text. The header comment needs to say this.

Because the bytes are 1252, UTF-8 consumers must convert them. Those are the JSON message and the map's problem list, which should use leggibile_da_1252. The finding's format string should go through cp1252::trf. JSON stays English because run_tool switches the language for --json calls and restores it afterwards. Tests should pin down an Italian fatal message, an English JSON message, and the restored language.